The picking code for faces keeps its own copies of logic that face setup also has: how a large face is split into fan pieces, how corner outcodes are combined to reject or clip a face, and how clipped vertices are projected again. Nothing keeps the copies in step. If face setup changes how it splits or clips a face, picking can quietly test a different shape from the one on screen. Picking should use the same splitting, outcode handling and reprojection as face setup, and its results for every face should stay exactly as they are today.

Right now Pick_Face gathers an AND and an OR of the corner outcodes by hand. It gives up when the OR is not Outcode_Inside_All, so when every corner is outside one plane. It then walks the fan itself: `first` starts at 1, `last` is capped by first + max_host_piece_corners - 2 and by corner_count - 1, and the next piece begins at the previous `last`. Pick_Piece takes `first` and `last` and rebuilds the corner order with `i == 0 ? 0 : first + i - 1` in two places. It checks the near/far bits with a local mask. After clipping, it reprojects with an inline loop that sets w to 1/cam_z and x, y from centre and scale.

The comments say the pieces are meant to be the ones face setup draws, but that only holds because two loops happen to agree. Face setup probably has its own versions of the fan walk, the outcode range, the near-and-far test and the clipped projection. I want picking to call those shared versions so that the code itself, not a comment, guarantees that what is hit is what is drawn.

One option is to keep `first`/`last` and share only the constant. That still leaves two loops and two index formulas that can drift apart. Instead I am giving Pick_Piece an explicit array of corner positions and a count, handed over by a fan walker that face setup also uses. The piece no longer needs to know how the fan is laid out, and the index formula goes away. Pick_Piece takes the whole face's outcode range but still only needs its AND, which it stores in outcode_and as before. The per-piece outcode_or stays at Outcode_Inside_All, as it is now.

Several things have to match exactly. The shared range must start with AND at Outcode_Inside_All and OR at 0. Its outside-one-plane test must mean the same as OR != Outcode_Inside_All. The near-and-far helper must require both bits in the AND, as the current mask does. The shared reprojection must use the same formulas and must not write into the projected-vertex cache, because clipped vertices are not the host's. The walker must stop at the first piece that returns true, report that, and report false once the last piece misses. Its pieces must overlap at the shared edge the way the current loop does, so no gap opens between them. A face of up to max_host_piece_corners corners must still be a single piece. The corner_count < 3 early return stays, and so does the check after far clipping that returns false when fewer than three vertices remain.

I still need to look at the walker's exact piece boundaries and at how face setup calls these helpers, to confirm they match the loop I am replacing, including the final piece ending at corner_count - 1. Any other caller that builds pieces by hand could probably move to the same helpers, but that is separate work.

Tests should pin down that picking a face larger than one piece, at a point that only a later piece covers, returns 1 with the same depth as before. A face with every corner outside a single plane should return 0. A face crossing the near plane should still be clipped and hit at the right depth, and the cached projections of its host vertices should stay unchanged. Ideally a test also checks that the pieces picking visits are the same as the pieces face setup emits for a range of corner counts.